When a client is resized to extreme sizes in the headless host, the cap on its size is derived from the real window frame. This yields odd limits such as 1924 x 1061. The wanted behaviour is that no client exceeds the screen size (1920 x 1080) plus a fixed frame margin, 1940 x 1100 in each dimension. That gives a predictable, symmetric cap that does not depend on frame metrics.

Today the headless host clamps a resized client so the whole window, client plus frame, is no larger than the 1920 x 1080 screen and its frame. The result is 1924 x 1061. The width gains only a few pixels and the height loses some to the caption, so the cap is tied to the actual frame's borders and title bar. That is awkward to reason about and brittle if frame metrics change. I plan to clamp the client directly to the screen size plus a fixed margin in each dimension. The clamping code lives elsewhere, and it probably needs its constant or computation changed to match.

The test WideThenTallResizeKeepsTheCornerWithoutHugeBuffers already steps through 65535 x 16, then 16 x 65535, then 200 x 100. It checks the held size after each step. Its expectations become 1940 wide and 1100 tall for the extreme steps. The 200 x 100 step stays unclamped. The small dimension (16) must pass through untouched. The comment gets reworded to describe the cap as screen plus margin rather than window plus frame.